The call for running a single SQL statement on the database, with or without named parameters, is spelled `ExecSQL` today. That name is clumsier than it needs to be for something called this often, in product code and tests alike. It should read simply as `Execute`, everywhere it is called, with no change in behaviour. That includes the equipment-list tests, which seed rows, update names and add move records. The project, tests included, must keep building and passing.

Today these equipment-list tests call `Database().ExecSQL(...)` to prepare state that the form then has to show. They insert a `coderight` row for a restricted clerk, rename an equipment from under an open list before a refresh, and add a `move` row pointing at an equipment before a delete is tried. Each call passes the SQL text and a list of `DBParam` values, and none of them uses the result. The same call is used with the same argument shape in operator handling, report creation, blob writing and several other tests. There it is made both through `Database()` and through `Db()`, and in some places with no parameter list at all.

I want one name, so I am renaming the method rather than keeping `ExecSQL` as a forwarding alias. An alias would keep both spellings alive and invite new uses of the old one. The rename must not touch what the call returns, because callers rely on it. `storeBlob` and the SQLite `WriteBlob` throw when the result is not 1, and `AddReport` returns it through `InsertWithNewId`. Since `Execute` and `ExecSQL` are the same length, the continuation lines keep their alignment. I still need to change the declaration and definition on `TDatabase` and search the project for any remaining callers, since a leftover one would stop the build.

No new test is needed. The existing ones already pin down behaviour: the clerk's visibility rights, a refresh that finds the renamed row by `Id`, the single confirmation box before a delete, and the affected-row check in the blob writers. If they all pass after the rename, the meaning has not changed.